The test that checks which cache mode each HDR method's operator sees in slot 19 works out its expected value through a chain of method-number conditions. It is hard to read, and a reviewer cannot tell at a glance what methods 1, 2, 3, 4, 10 and 15 should each see for every keep/reuse pairing. I want the expectations written out per method and explained, with the same coverage and the same pass/fail outcome as today. This way a future change to one method's cache behaviour shows up as a plain, local edit.

Today CacheModeSeenByEachCallee loops over the methods and the keep and reuse flags. It derives `want` from two branches: 2 when the method is 1, 3 or 4 and keep is set, otherwise 1 when the method is not 3 and reuse is set, otherwise 0. For method 3 it also checks that sameCore follows reuse. The logic is right, but the rule is implicit. Method 3 never sees 1 because the Contrast Optimizer learns of a reuse through sameCore. Methods 2, 10 and 15 never see 2. A reader has to run the conditions by hand to learn any of this.

I'll replace the loop over plain method numbers with a small table. Each entry holds a method and a 2×2 array of slot-19 values indexed by keep and reuse. I checked every cell against the old branches, and they agree. Method 3 reads {{0,0},{2,2}}, methods 1 and 4 read {{0,1},{2,2}}, and the rest read {{0,1},{0,1}}, so this is purely a restatement. A comment above the table says what 2 and 1 mean and why method 3 differs. The hook, the Call setup, statsGiven, the call count and the final check that c.s[19] is left at 0 all stay as they are.

I'll also brace the method-3 sameCore check. An unbraced if around a gtest EXPECT macro probably draws a dangling-else warning. What the test must pin down is unchanged: for every method and both flags, exactly one call, the tabulated slot-19 value, and sameCore equal to reuse for method 3.